The ppwtool command-line tests carry checks that other suites already cover, and they are heavier and noisier than they need to be. The damaged-package test also grows a package into a sparse 1 TiB file to show that inspect reads in chunks. That depends on the filesystem and needs a fallback for Wine. The inspect JSON test also pins many header fields one by one. The goal is a leaner CLI suite that still covers extract's refusals and the JSON shape, so that failures point at the CLI itself and the suite runs the same everywhere.

ExtractAndInspectDamagedPackages does two jobs today. It checks that extract refuses a damaged package unless forced, and refuses a package with no header even with --force. Then it calls fs::resize_file on the package to make it 1 TiB. If that fails, it grows the file to kLargestPackage + 1 because Wine caps file sizes. Finally it expects inspect to report "file-too-long: file is" followed by the length. The reader's ReadsFilesInChunks test already covers a 1 TiB length with a synthetic PackageSource, which reports the length and serves reads through a callback. That test expects kFileLength and kFileTooLong and never touches a disk. So the CLI case adds little beyond a platform-dependent branch. It also costs a large sparse file on whatever filesystem the temp dir uses. I drop it, and I reword the test's comment so it no longer promises chunked reading.

The other option is to keep the sparse file and make the fallback more robust. That still ties the CLI test to filesystem limits, and it repeats what the reader test checks more precisely, including the highest offset actually read. The CLI's real job here is to turn the reader's problems into text and an exit code. The truncated-header case, which expects exit 1 with "header": null and header-truncated, already exercises that path.

In the inspect JSON test, the fields table pins a long list of values: formatVersion, payloadLength, programLength, reservedWord, the computed payload checksum, and problems/6/name next to problems/6/detail. The name is redundant with the detail, because the detail string begins with "filler-255:". The plain header numbers probably belong with the reader and builder tests, which I still need to confirm. I keep the entries that show the JSON's shape and encoding: file and fileLength, the seeds array, scrambleKey, one filler and one reserved element, both header checksums with stored and computed values differing, sound false, and the filler problem's detail. The magic and web-address code-point checks and the verify --json package check stay as they are.

Nothing outside the test files should need to change. After the cut, the suite should still pin down three things: extract exits 1 on a package with no header even with --force, inspect's JSON reports a null header with a header-truncated problem, and one damaged package round-trips its distinctive values into JSON. File-length limits are left to the reader's chunked-read test.